When a report is previewed or printed from the print dialog, the hourglass is raised directly on the application cursor. The program's own user interface never learns of it. The main window counts the hourglasses held through its user interface, so this one sits outside that count and cannot be observed or tested. The preview and print should take the hourglass through the program's user interface, like the other busy work does. A test should confirm that exactly one is held while the preview shows and none afterwards.

Today the print preview's Working helper minimises the dialog and calls QApplication::setOverrideCursor, then restores the cursor in its destructor. That is a second hourglass mechanism running beside data::UserInterface::SetBusyCursor, which the main window counts. The exchange hooks are already moving from a SetHourglass call to handing out the interface so a data::BusyScope can hold it. The print dialog should follow the same pattern.

The print host gains an Interface() accessor returning data::UserInterface&. Working takes that interface and keeps a data::BusyScope in place of the override cursor. Its destructor releases the scope before restoring the dialog, which keeps the hourglass gone before showNormal, as the cursor was before. Both PreviewEstimateClick and PrintEstimateClick pass host_->Interface(). The real host implementation has to return its context's UI. I prefer this over a dedicated SetHourglass hook on the print host because the interface already counts nested hourglasses, so a scope can't unbalance it.

In the test, the fake host exposes an Hourglass that derives from RecordingUserInterface and adds or subtracts one on each SetBusyCursor call. The preview-title test loops over every report item. Inside ShowPreview it captures the held count, expecting exactly 1 while the preview is up. After each click it expects 0, so a leak in any report, or a double hold, shows up per item. Printing is probably harder to exercise here, since the print path first checks the standard printer, so the preview path carries the test.